Writing a cache file through the replace-file stream is slow: every commit flushes the file and its folder to disk, but a cache can be rebuilt, so that durability is wasted. Cache writers should still never see a half-written file but should skip the disk flushes.

Today TAReplaceFileStream::Commit hands its one ReplacementFile to platform::CommitReplacements. That function always flushes every file in parallel, then places each one that has no failure, then collects the folders of the successful files and flushes each of them. For a cache, the flushes are the cost. The rename is what guarantees that no reader ever sees a half-written file, and that guarantee comes from Place alone. So I want a to_disk switch that skips both the file flush and the folder flush and keeps the placement. I put it on CommitReplacements, since that is where the steps live, and pass it straight through from Commit. Both default to true, so existing callers keep their current behaviour.

When to_disk is false, the only failures Commit can report are from Place and the Flush failure raised when there is no file. The FlushFolder error cannot occur, and a Flush error only when there is no file; the comment should say so. HandOver to a group still always flushes. A group-level option is probably a separate question. Tests should check that without to_disk the new content is in place and the error paths still raise. Where the platform allows, they should also check that no fsync is issued.